While the scheduler is Holding, a rise in the capture line is treated as a sign that the device inserted samples. When that happens, the scheduler rewrites the older capture readings, shifts the recent notes, and forces a recovery. This reaction is unwanted. A capture step should no longer rewrite the measured history or start a recovery on its own account. While Holding, recovery should happen only when the scheduler's ordinary need check calls for it, and the capture readings should stay as they were noted.

Today `NoteCursors` records the capture line before noting the new count. It carries that earlier line forward by `capture.Slope() * gap` and measures how far the new line stands above it. If the stream was not restarted, there is more than one reading, the phase is Holding, and the rise exceeds `kTuning.leastDropSeconds * sampleRate`, it sets `captureSkipped`. It then finds the newest run of readings at or above the midpoint of the step with `NewestAtOrAbove` and raises the older readings to the new level with `capture.Lower(-rise, ...)`. It also adds the rise to one fewer than that many entries of `notes`, at most all of them. In `Place`, `captureSkipped` alone is enough to call `Recover` while Holding.

The weakness is that a rise in the capture line is only an inference. The count includes `block.lateSamples`, and the fitted line moves with the slope, so a jump past the threshold need not mean the device put samples into the stream. When the inference is wrong, the scheduler bends its own history and `notes` and then recovers from a problem it created itself. I could tune the threshold or require the step to persist, but that keeps a guess that alters measured data. I would rather drop the detection entirely and let `NoteNeed` decide recovery from the readings as they are.

This also makes several pieces unused: the `captureSkipped` member, the `captureLineBefore`/`captureSeen` locals, and `CursorLine::NewestAtOrAbove` with its declaration. `CursorLine::Lower` may still have other callers, so that needs a look before touching it. A test should hold the scheduler in Holding, feed a sudden step in capture count or lateness, and check three things: `Recover` does not run unless `NoteNeed` asks for it, the capture readings keep their noted values, and `notes` is unchanged by the step.